The synthetic figure used by tests and benchmarks gives the vehicle's three light-spot pictures the same tag-pattern filling as every other picture. That is not a light shape. Night play combines the spot with the board, so night tests and the night benchmark see arbitrary pixels. Each spot should be a real light at its current size: a white disc on black.

Build fills most pictures with Strip, which writes Tag values so a test can tell which picture and frame was copied. The spots come out the same way: one frame each, squares of 245, 163 and 81 from kSpotSizes. That works while a spot is only copied. Night drawing now combines the spot with the board into a work picture, and the benchmark runs night steps with the largest light. With tag colours, what gets lit or masked depends on incidental bits, so I can't trust night results. I'd rather give the spots a plain, predictable shape than add a special tag scheme that the night code would have to understand.

I'll add a small helper that starts from an all-black n by n surface and sets to 0xFFFFFF every pixel whose squared distance from (n/2, n/2) is at most (n/2) squared. All three sizes are odd, so the disc is centred and touches the middle of each edge. The corners stay black. Any test that checks the spots for their Pic::Spot tag still needs a look, because those tags go away. A test should check the size, a white centre and edge midpoints, and black corners.